The machine's own drive table, used when no drive table file is given, only knows the block devices under /sys/block. A recorder card that reaches the program another way, such as a loop-mounted image, a FUSE file system, a bind mount or a network share, gets no disk of its own, so it cannot be searched as one. Reloading after a card is swapped should also not shuffle letters and numbers. Every volume mounted for media should be a disk with a letter, and kernel bookkeeping mounts should stay out. What is still mounted should keep its letter and number, and new volumes should take free ones.

Today ReadSystemDriveTable takes no arguments. It opens /sys/block, drops loop, ram, zram and optical names, sorts the rest and numbers them in order as /dev/<name>. Anything mounted from a loop device, from FUSE or over the network therefore has no disk number: a card image mounted under /mnt never becomes a disk. Numbering comes only from sorted device names, so a reload after a card reader empties probably shifts the drives after it. Letters are probably handed out with the same lack of memory.

The fix is to read /proc/self/mountinfo properly and decide per mount. I'll parse each line into the major:minor, the root inside the file system, the mount point and the type after the "-" separator. Root and mount point need unescaping, because mountinfo writes a space as \040. Pseudo file systems such as proc, sysfs and autofs are never volumes. The mount of "/" and anything under /media/, /mnt/ or /run/media/ counts. Other mounts, like /boot or a squashfs under /snap, do not. A mount whose device resolves through /sys/dev/block to one of the listed block disks belongs to that disk, but only if it mounts the file system's own root. A bind mount of /srv/card is a different view and gets its own disk. So does a loop image, a FUSE mount or a network share, and I'll use the mount point as its device string. Network types get the network drive type, and optical mounts get a letter with disk -1.

To keep letters stable across reloads, I'll give the function an optional previous table. A volume still mounted at the same path keeps its letter. A drive whose device is still present keeps its number. Freed letters and numbers go to newcomers. I could have re-sorted and re-lettered from scratch, which is simpler, but then every open search refers to the wrong drive after a card swap.

The edge cases are overlapping mounts at one path, where the last line wins and its disk owns the letter; a removable flag of 1 in /sys/block/<dev>/removable, which makes the drive removable rather than fixed; and a volume mounted at /mnt/data from a partition of the system disk at its root, which should share disk 0. The header comment for CurrentDriveTable and ReloadDriveTable needs to say what a reload keeps. The panel's reload button and its warnings about a bad table file belong to the same work but sit elsewhere.

To test this without the real machine, I'll make the sources injectable. A small struct will hold the mountinfo path, defaulting to /proc/self/mountinfo, and a sysRoot prefix placed before /sys. The argument-free overload will call through with the defaults. The test builds a fake /sys with block directories, removable files and /sys/dev/block symlinks, which point into the device tree so the owning disk can be found from major:minor.

The test should pin the full table as text, so order, numbering, types and file systems are all checked at once. It covers a reader card, a loop image, an escaped FUSE path, a bind mount, an NFS share, a CD, autofs, a snap squashfs, /proc, /boot and a second mount of the system disk. A second read then removes sdb and its mount, adds a new FUSE card and passes the first table as previous. The new card should take disk 1 and letter D, and nothing else should move. A separate test covers a folder mounted over.